The engine's core header still includes the JUCE audio basics module. It uses JUCE types for the reverb's scratch buffer and the output gain smoother, and juce::jmax for the meter. Because of this, anything that includes the header, including the core unit tests, has to build against JUCE. The core DSP header should be plain C++ and the standard library only. Its behaviour must not change: reverb mixing, the 30 ms multiplicative output ramp, and the meter falling by 0.8 per block all stay as they are.

Today the header pulls in juce_audio_basics for three things. processReverb takes a juce::AudioBuffer<float> as two channels of scratch. OutputGain is a juce::SmoothedValue with multiplicative smoothing. meterPeakAfterBlock calls juce::jmax. Each of these has a small standard-library replacement. The max becomes std::max, which needs <algorithm>. The scratch becomes a tiny struct holding left and right std::vectors, with a setSize that allocates and zeroes, plus a capacity that returns the smaller of the two sizes. The processor already called setSize and then clear() on the buffer, so zeroing inside setSize lets its prepareToPlay drop the separate clear.

For the gain I point the OutputGain alias at a GainRamp from the core Ramp header. I don't rewrite every signature, so prepareOutputGain and processOutputStage keep their names. GainRamp has to reproduce SmoothedValue's multiplicative curve and its reset-to-target behaviour exactly, or the output will shift subtly. That still needs checking against the implementation, including how a gain of zero is handled, because a multiplicative ramp cannot start at or reach zero. The reverb implementation has to index the vectors and must not touch samples past capacity. The processor's member becomes a StereoScratch while downBuffer stays a JUCE buffer, since the processor itself is allowed to use JUCE.

Tests that used juce::Random and juce::MathConstants need a local random generator and a literal for 2π. A test comparing the reverb against juce::Reverb can no longer live with the core tests. Tests should pin down that the output gain ramp gives the same per-sample values as before, that processReverb matches its earlier output, and that the meter decays by 0.8 and jumps to a new peak.